Reading a field-data workbook is only bounded part by part. Each zip part may unpack to a large size, and nothing limits the total, so a workbook whose many sheets all point at one big part makes the program unpack and parse far more than any real snapshot needs. The number of cells is not limited either. Saving under the default name writes a file with no extension, and such a file is not reliably recognised when it is opened again. I want the whole workbook bounded, both in unpacked bytes and in cells, with a clear message when a limit is hit. Saved names should carry ".xlsx", and a file's type should be judged by its content, not its name.

Today `readEntry` passes a fixed per-part cap, `kMaxEntryBytes` (32 MB), to `ZipReader::read`. `readXlsx` opens the path itself and reads up to 64 MB. The cap applies to each read on its own, with nothing summing the reads. `workbook.xml` can list 64 sheets that all name the same relationship target, and each of them gets unpacked and parsed again. `readXlsxSheet` also has no ceiling on how many `<c>` elements it accepts. A real snapshot unpacks to well under 2 MB with about 10 000 cells, so both bounds can sit far below the current figures.

I'll thread a small `Budget` through the read: bytes unpacked so far, cells parsed so far, and a flag saying the byte bound was the reason for failing. `readEntry` asks the zip for at most what remains of `kMaxUnpackedBytes` (16 MB) and adds what it got. When the read fails, the part may be damaged or it may simply be too big. I tell those apart by asking the zip whether the entry exists and whether its size exceeds what remains. The `fail` lambda then reports "the workbook unpacks to more than …" instead of the generic sheet reason, which would mislead. `readXlsxSheet` counts each cell start element against `kMaxCells` (200 000) and returns an error naming the bound. I count per workbook rather than per sheet for the same reason the bytes are counted that way. Another option would be to remember parts already read and skip repeats, but that handles only the shared-target case. A total bound covers it and everything else.

File opening moves out of `readXlsx`. The other callers now read through `readRegularFile` with `FileLimit::workbook`, so `readXlsx` takes the bytes. `read` becomes a thin wrapper over a new `fromBytes(path, bytes)`. That way `loadFieldFile` can read the file once, classify it, and hand the same bytes on. The old `.xls` path still goes to `readXls(path)`, because freexl opens the file itself. A failure to open now returns `cannotOpen` plus the reader's error text, so the message only starts with "Cannot open the file" rather than equalling it.

Classification becomes `fieldFileKindOf(head)`, which works on content only. It checks the full zip local-header signature, the full eight-byte compound-document signature, and, for the text snapshot, a short run of digits followed by a line end. Anything else is Other. The earlier check treated any file starting with "PK" as a zip, which was looser than it needs to be. `loadFieldFile` elsewhere switches to this function and applies its own text-size limit. I should still check whether any other caller relies on the old path-based `fieldFileKind`.

`xlsxFileName` currently appends "x" only to a lowercase ".xls" and leaves an extensionless default name such as "UPSFieldData" as it is. I'll keep ".xlsx" in any case, turn ".xls" in any case into ".xlsx", and append ".xlsx" otherwise. That way the saved file shows up under a workbook filter in the open dialog.

Tests should pin down several things. Sixty-four sheets pointing at one 1 MB part must fail with a format error that mentions "unpacks to more than". A sheet of 210 000 tiny cells must fail with "more than 200000 cells". Opening a missing file must give a message that starts with "Cannot open the file". A saved workbook copied to a name with no extension must load back to the full snapshot. `fieldFileKindOf` must classify the zip and compound signatures correctly. The existing expectation for the default name changes to end in ".xlsx".